The show's frame benchmark can only time the whole show at once, and it reports frame times without saying why a city frame is slow. Now that the city is meant to leave out the buildings and cars wholly outside the camera's view, I want the bench to report how many of the city's boxes its frames actually drew, so the effect of that culling can be seen beside the times. I also want a quick way to time just one passage of the show, given as a range of rows, instead of waiting for the whole run every time.

Today _Bench_Run drives the show through its host on the frame clock until Host_Ended, timing every frame's update plus draw. It sorts the wall and processor times by scene kind (city, map, wireframe) and keeps the slowest frames with their rows. main runs 640 x 480 and 1920 x 1080 when argc is below 2, and otherwise runs each WxH argument it can parse. There is no way to narrow the run to part of the show, and nothing about how much geometry a city frame pushed. The demo now keeps a count of the buildings and cars the city drew in its last frame, exposed through Demo_CityBoxesDrawn, and that count is what I need next to the times.

For the box count, I push Demo_CityBoxesDrawn() into a new vector only when the frame's kind is 0, the city. Map and wireframe frames would report a stale or meaningless city count. I then print the median and the most, the 1.0 percentile, after the per-scene lines. I need to check how _Bench_Percentile behaves on an empty vector. A --rows range with no city in it leaves the vector empty, and the max for times is guarded with an empty() check, so the percentile helper probably needs one too.

For the range, I keep the first and last row in two file-level doubles, defaulting to 0 and 1e9, so that without the option every frame is timed as before. In the loop, while Rocket_GetRow() is below firstRow_ - 1.0, I only call Host_Update and continue. The show still advances on the frame clock as the live run does, but those frames are neither timed nor drawn. The row is read before the update moves it on, so I allow a row of slack to be sure the passage's first frames are caught. Once the row passes lastRow_ I break out instead of running to the end, which is the point: a quick look at one passage. I still need to check that the next size's run starts the show from its beginning after an early break, and not from where the last one stopped.

Parsing changes shape. "--rows FIRST-LAST" is read with strcmp and then sscanf "%lf-%lf" on the following argument, which means including cstring. Because sizes run as soon as they are parsed, --rows must come before the sizes it should apply to, and the usage line says so by its order. The old argc < 2 test would no longer be right, because "--rows 100-200" alone should still run the two default sizes. So I count the sizes actually run and fall back to the defaults when none were. A malformed range leaves whatever sscanf did not fill at its default, which is acceptable for a bench tool. A --rows with no following argument is simply ignored.

I prefer this over a separate per-passage bench or environment variables because it keeps one tool and one output format. I also prefer skipping frames cheaply with update-only calls over timing everything and filtering afterwards, since the draw is what makes the full run slow. The header comment needs to describe both the new option and the box count.

This is a bench, not a test, so it pins nothing down by itself. The correctness of the culling that the count reflects belongs in a frames test. That test should check that the boxes left out pass no samples when drawn alone, and that the picture with all boxes matches the culled one to within a few pixels.